Handling one logged QSO reads the upload settings piece by piece: logger host, profile, logbook address, callsign and API key, with the operator fetched separately while the record is edited. If the settings change mid-handling, one record can mix old and new values. Worse, when the CALL or BAND field in an edited record has a length that is not a whole number, the record is lost: it is never queued behind waiting records, or it is sent but the outbox never learns the outcome. Each record should use one consistent set of settings and always be queued or posted and accounted for. A bad length should only suppress the balloon and still raise its error.

Right now `IdUDPServer1UDPRead` makes a separate `HandlerSettings` call for each value: `server()`, then `profile()`, `servidor()`, `indicativo()` and `claveApi()`. The operator call sign comes from yet another source inside the uploader when it edits the record. These reads happen at different moments, so a settings change from the window can land between them. A record could then be filtered against one logger host and posted to another logbook, or under a different key or operator. The other pieces now expose one `UploadSettingsSource::uploadSettings()` that returns everything, including `operador`, in a single value. I will take that snapshot once at the top of the handling and use it for the sender filter, the edit, the arrival fields and the post.

The second problem is where call and band get read. In the hold-back branch, `editedRecord(text)` runs and then `ExtraeCampoAdif` reads BAND and CALL before `queueBehind`. If a length is not a whole number, `ConversionError` escapes and the record never reaches the outbox. In the send branch, `upload` posts first and the fields are read from the returned body afterwards. A throw there skips `m_outbox->handled`, so the outbox never sees an outcome for a record that was actually posted. In both branches, reading the fields decides whether the record survives, and it should not.

So I will edit the record once, with `settings.operador`, before either branch, and read call and band from that edited record. The post then sends this exact text through `post`, and the outbox's resend path uses the same call. I am dropping the "body copy" idea: the handler already holds the text it sends, so nothing needs to come back out of the upload. The reading goes in a small helper in the anonymous namespace. It tries `ExtraeCampoAdif` and, on `ConversionError`, keeps the exception as an `exception_ptr` and falls back to `fieldDataOrEmpty`, which should give whatever it can read. The record is then queued or posted exactly as usual, with whatever call and band could be read. Only after `queueBehind` or after `handled` do I rethrow, which skips the balloon. I prefer this to catching and swallowing the error: the caller still sees the same failure it saw before, but only once the record is safe. I also want call and band set on the arrival before the branch, so both paths fill it the same way.

Case folding moves from the private `upperCase` to the shared `upperCaseAdif`, which probably keeps the same surrogate-preserving behaviour; I need to check that. `outcomeText` is no longer a member of this class. `Outbox` already calls it unqualified, so it probably lives somewhere shared, and the header and any other callers still need a look. I will factor the sender formatting into `senderText`.

Other parts have to follow. The constructor now takes `const UploadSettingsSource&`. `Outbox` reads one snapshot per pass in `nextToSend` and passes it into `sendable`. The outbox switches from `repost` to `post`, and in the benchmark harness `QsoUpload` gets its operator from the settings source.

Tests should build on the shared fakes. One test should show the sender filter, logbook address, callsign, key and profile all coming from one snapshot, with the post receiving the edited record. Another should show that a record with an unreadable CALL or BAND length is still queued behind a holding outbox. A third should show that such a record is still posted and reported to `handled`. In both of those last cases the test should check that no balloon shows and the error still reaches the caller.